Scrolling through a dataset on the NDS engine is slower than it should be. Every fetched record costs several engine round trips: one for the record image, one for its bookmark, one for its record number, plus a visibility check at each step, even where the engine has already filtered. Fetching should take as few engine calls as it can, while returning the same records, bookmarks and record numbers as it does today.

Today `FetchRecord` runs `ScanVisibleRecord`. On every pass that asks `NdsIsRecordVisible` and, outside `gmCurrent`, calls `NdsSkip` again when the answer is no. `ReadEngineRecord` then calls `NdsGetRecord` on the table handle and `NdsGetBookmark60` on `BookmarkHandle()`, and after that `WriteRecordInfo` gets its number from `CurrentRecordNumber()`, which is one more engine call. My plan is a single engine entry point that fills in the image, the bookmark and the physical record number together. Taking the bookmark from the table handle rather than the active order's is fine, because a bookmark names its record in every order. I'll keep the number from the last read in a member and use it in `FetchRecord` only when `CurrentRecordNumber` would return the physical number anyway. For the base dataset that is when no index is active or the set is not sequenced. A query overrides this to "not sequenced", since its own `CurrentRecordNumber` counts along the walk order.

The visibility check should stay only for `gmCurrent`. `NdsSkip` only lands on records the engine shows, but the current record can be anywhere after a bookmark or a record-number goto. Tests should show that the combined call matches the three separate calls. Off a record it should fail with `NDS_E_NO_CURRENT_RECORD` and write nothing. Optional outputs may be null. A bookmark buffer that is too small should fail and report the length it needs. `NdsGetRecord` should share its copying code with the new call.